The bootloader protocol details used by the form's update path are scattered. The entry command, its confirm character, the poll text, the poll limit, the settle pause after entry, and the block-count arithmetic are all private literals in this file. The port probe string sits separately in the serial discovery code, and the CRC comes from a global-namespace helper. When one of these values changes, several files have to be edited together and can drift apart. I want the form to take every bootloader protocol value from one shared boot interface. The observable update behaviour must stay exactly the same.

Today this file keeps its own anonymous-namespace copies of the bootloader protocol. These are kEnterBootloader, kEnterConfirm, kBootPoll, kMaxBootPolls and kAfterEntryPauseMs. It includes boot/crc16.h and boot/xmodem_sender.h directly, forwards Crc16 to the global ::Crc16, and works out the number of firmware blocks as ImageSize / 128 inline. The serial discovery code keeps its own probe literal. Because the 128-byte block size, the poll limit and the entry strings live wherever they happen to be used, nothing ties them together.

My plan is to include a single boot/boot.h that exposes these values under quenmar::boot, and have this form use them. The shared constants are probably string views and a chrono duration, not C strings and ints. So I wrap them in std::string for SendText, and convert kBootEntrySettle with count() and a cast to int for toolkit::Pause. I call quenmar::boot::Crc16 explicitly, because the form has a member of the same name and an unqualified call would resolve back to the member. I also move the block arithmetic into BlockCount(ImageSize) rather than keeping a bare 128 here. That keeps the block size owned by the boot interface, next to the sender.

Edge cases come down to keeping values identical. The entry sequence, confirm, poll text, poll limit, settle time and block count must equal the old literals, and I still need to check them in the header. BlockCount should keep the truncating behaviour of integer division unless the header deliberately decides otherwise, and I need to confirm which it does. The discovery probe moves to the shared constant at the same time. A test should pin the exact bytes sent on entry and per poll, the abort after the poll limit, the BlockCount results for sizes that are exact and not exact multiples of the block size, and Crc16 against known vectors.